Several places decide on their own whether the app is showing a loaded experimental spectrum, testing "gLineFit or gSimType == 0" in different spellings. The same goes for the own-line-width and exchange-matrix checks on simulation types. Each copy can drift from the others. Each of these questions should be answered the same way everywhere.

In the groups window, mnuS_Click names the entry from the caption when the caption is at least 5 characters long. Otherwise, if gLineFit is set or gSimType is 0, it builds "TypeCaption (file)" from gFinm. The same test shows up again in the form caption setup, the bottom label, the integrate popup, file list and ZEF import, the noise menu, ApplyParItems, IntegrateBox and the plot title. It is written as "gLineFit || gSimType == 0", "gSimType == 0 || gLineFit" or "gLineFit != 0 || ...". The own-width check has a similar problem: Broaden hardcodes the types 13, 14 and 39, while both Lorentz sums call IsOwnWidthType(). A hand-listed noMatrix set also sits in CreateSimPlot.

I'll put these predicates in one engine header, sim_type_traits.h. There will be a no-argument ShowsLoadedSpectrum() and HasOwnLineWidths/HasExchangeMatrix taking the type. Every file, this one included, includes it and calls these instead of repeating the test, so the definition lives in one place. A test should check that ShowsLoadedSpectrum() is true exactly when gLineFit is nonzero or gSimType is 0. It should also check that HasOwnLineWidths holds for 13, 14 and 39 and that HasExchangeMatrix is false for 0, 17, 27, 28, 32 and 40.